The command line that the window offers to copy spells every size with all the digits the window holds. A board of 7 columns on a 15 cm width shows up as 2.14285707473755 instead of 2.142857, and a measured printer correction comes out equally long. That is hard to read and to retype. I want short numbers wherever they draw exactly the same page, and the full digits only where a short number would move something by a pixel. Separately, each menu and the menu bar should have one distinct Alt-letter per entry.

Today `commandLine()` joins `BoardArguments`, `PageArguments` and `ScaleArguments` for the window's options and the printer page. The numbers come out at full double precision of values that the linked sizes probably keep as single-precision floats. `commandLineMakesTheWindowsPage` covers one scenario. It types 9, 2.5 and 1.25, sets a correction of 1.004 × 0.997 and a ChArUco target, then parses the command back. It checks the page by writing page.svg to the temp dir with `WriteSheetFile` and reading it back, so it never looks at how the command reads.

I plan to build the arguments twice, once in `NumberForm::Shortest` and once in `NumberForm::Full`. I run each through `ParseCommandLine` and `SheetFromOptions`, render both with an in-memory `SheetSvg`, and keep the short form only if both parse to Run and give the same bytes. Always writing the short form would be tidier, but a typed text that is not itself a single-precision value can shift the caption line by a pixel. Always writing the full form is the problem we have now. Comparing the rendered pages sidesteps any reasoning about rounding. It costs two renders, which is cheap next to the user's copy action. If the renderer throws on a board, I fall back to the full form, since that is exactly what the window holds. An empty result from a parse that does not reach Run is never treated as a match.

The test becomes data-driven, with a list of edit=text pairs applied through `findChild<QLineEdit*>`, a correction across and down, and a substring the command must contain. The rows I want are these. The old typed sizes should give "--checker 1.25x2.5cm --align left,bottom". A 7 × 10 board on the start sizes with a measured correction of 1/1.0055 and 1/0.99583 should show the whole short command, including 2.142857x1.8cm and --scale 99.45301x100.41875. A nine-digit width should shorten to 2.1234568. The distance 0.0846666726314136 must stay long, because its short form lands a pixel off. The frame, correction, target and alignment are set before the typed edits. A `qScopeGuard` clears the correction afterwards, because it is kept for printer "P" and would leak into later tests. The svg helper in the test switches to `SheetSvg` too, which means that function has to be declared next to `WriteSheetFile`.

`SheetTitle` currently formats through `FloatToStr`. It should use the same shortest single text, so the caption agrees with what the command writes, 2.142857 for 15 / 7 cm. Otherwise the title would carry the long digits that the command no longer does.

For the menus, "Save board &card…" probably shares its letter with another entry in the File menu. I move the mnemonic to &board. The test collects `QKeySequence::mnemonic` for the menu bar's titles and for each menu's non-separator items. It requires that no item lacks a mnemonic and that `removeDuplicates()` finds nothing, and it prints the keys on failure.

In the parser data rows I switch some lengths to metres, 0.005m and 0.2x0.25m, while expecting the same pages. That keeps the metre unit exercised alongside mm and in. Whether the parser already takes metres everywhere still needs a look before I rely on it.